Long operations now put up a modal progress dialog while they run. The test helper that auto-accepts every modal dialog treats that progress dialog like an option dialog. It accepts it too early, which can cut the run short, and it records the dialog's title among the accepted dialogs. Tests should accept only the real option dialogs and let the progress dialog close by itself when the run ends.

DialogAccepter runs on a timer. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, and if the cast succeeds it records the window title in `titles`, picks the requested material in a "cbxMaterial" combo box when there is one, and accepts the dialog. So any modal QDialog counts, and that now includes Ui::OperationProgressDialog. The accepter would dismiss the progress dialog in the middle of a run and also put its title into `titles`, which throws off tests that check which dialogs appeared.

The fix is to exclude it by type. When the active modal is an OperationProgressDialog, I skip it and let the timer tick again. I prefer qobject_cast to matching on the title, because titles are probably different for each operation and can change. The sibling test helpers with their own accepters need the same guard, including the one that walks a list of handlers. There, skipping before `m_last` is updated keeps the next real question assigned to the right handler. A test should show that a long operation finishes, and that `titles` lists only the option dialogs.